The desktop widget's rounded translucent background costs too much to paint. Every repaint, including the small ones for a single card's ticking value, rasterises the antialiased rounded shape across the whole window, and does it twice. On a window that updates every second, that is wasted work.

Painting should cost roughly what the dirty area needs. The look must not change: every colour and opacity, an unreadable colour, odd and very small window sizes, and repaints that touch only part of the window or only a corner should give the same pixels as now.

Today `DesktopWidgetWin::paintEvent` works out the colour and alpha, then paints the background in two steps. It sets the colour as the brush and calls `drawRoundedRect` on `area` (0, 0, width − 1, height − 1) with radius 5. Then it builds a `QPainterPath` with the same rounded rect and calls `fillPath` with the same colour. Both steps cover the whole rounded shape and ignore `event->rect()`. So a repaint of one card's rectangle still sends two antialiased path fills of the full window through the rasteriser. The translucent colour is laid over itself, so the visible alpha is that of two stacked layers, and I have to keep exactly that.

Filling once with the plain colour would be cheaper, but it would visibly lighten the background. Clipping the two path fills to the dirty rect would save pixels but not the path work. The better approach uses the fact that away from the four corners every pixel inside the rounded rect is fully covered. Two source-over fills of alpha a there equal one fill of alpha a + a(255 − a)/255, rounded. Only the corner squares, where the arc is antialiased and partial coverage compounds differently, need the real double fill. So I'll move this into a `paintBackground(painter, dirty, color)` helper. It clips to each corner square of side radius + 1 that meets the dirty rect and fills the path twice there. The rest of the area is three straight rectangles (a top strip, a full-width middle band and a bottom strip), each intersected with the dirty rect and filled once with the combined alpha.

There are several edge cases. When the area is no wider or taller than two corner squares, the straight parts would be empty or negative, so I fall back to filling the whole path twice. An invalid colour, from an unreadable `backgroundColor`, fills as opaque black, so the combined colour has to start from black with alpha 255 and not from the invalid value. An opaque colour stays at 255 under the formula. The rounding in the formula can differ from the rasteriser's own blending by one step, which I accept as a tolerance of 1 per channel.

Nothing else in the widget needs changing. `paintEvent` keeps computing the colour the same way and just hands it over with `event->rect()`.

The test should pin the new painting to the old look directly. I'll rebuild the old two-step painting into a reference image, with a transparent pen, the brush `drawRoundedRect`, then `fillPath`. Then I'll render the widget through `QWidget::render` with a chosen region and compare every channel of every pixel in that region, allowing a difference of at most 1. `render` puts the region's top-left at the offset it is given, so I pass the region's bounding top-left to keep the coordinates aligned. The content is hidden and the minimum size cleared so that the exact size can be forced and only the background is painted.

The data rows cover:
- the default black at 12 %
- several colours and opacities, including opaque white
- odd sizes
- an unreadable colour
- a window smaller than two corners, to hit the fallback
- a dirty rectangle inside the window, like a card's
- a dirty rectangle over the bottom-right corner

Each case also checks that everything outside the requested region stays fully transparent, so the helper never paints past what it was asked for.